Once the CapCut export dialog has started an export, nothing can stop it. Clicking Close hides the window, and then the dialog waits for the whole export to finish before it goes away. On a large project that wait is long. Users want a Cancel button that stops a running export. Closing the window during an export should also stop it. A stopped export must leave nothing in the output folder: no half-written draft and no leftover work folder. The template must stay untouched, and the log should say the export was cancelled rather than that it failed. The tests need to check all of this.

Today the dialog's destructor checks whether worker_ is running. If it is, the destructor logs that it is waiting and calls wait(). Clicking Close only hides the dialog, and destroying the dialog blocks until the export has run to the end. The existing test, ClosingDuringTheExportLeavesAWholeDraftOrNothing, fixes that behaviour in place: it clicks build, clicks close, resets the dialog, and expects exactly one finished "Deniz Feneri_test" draft in the output folder.

The worker can now be cancelled, and an ExportResult now has a cancelled flag, so the dialog can offer a real stop. The plan is a stop_worker() helper that calls cancel() and then wait(). The destructor and an overridden reject() both use it. The new cancel_export() slot asks the worker to stop, disables the cancel button and logs "Cancelling the export...". I route Close through reject() so that every way of closing the dialog goes through the same cancel-and-wait path. Adding a second path next to the old destructor wait would leave two places to keep in step. The dialog must still wait after cancelling, because the draft is written into a hidden work folder. Only the worker, at its next cancellation point, can remove that folder. If the export has already passed its last point, the worker finishes a complete draft instead.

That last case matters for the test that drops the dialog mid-export. Whether the cancel arrives before or after the final cancellation point depends on timing. So the test may find either nothing in the output folder or one whole draft, and nothing else. I rename the test to DroppingTheDialogMidExportLeavesAWholeDraftOrNothing. It asserts at most one entry, and if there is one, that it is "Deniz Feneri_test" and contains draft_meta_info.json. In every case the template snapshot must be unchanged.

For deterministic tests I need the click to land halfway through the media copies whatever the machine's speed. The dialog gets a set_tools() seam so that ReplacerTools can be injected. A CopyGate wraps the copy function. On its fourth copy it releases a semaphore and then spins until the ExportWorker, found through findChild as "exportWorker", reports cancel_requested(). After that it does the real copy_media_file. The number four works because the sample has eight images and a narration to copy. While the export is held, the output folder should contain a single dot-prefixed work folder, and the test asserts that before clicking anything.

The tests then need to pin down the following:
- After clicking "cancelExportButton", exportFinished is emitted with false and result() is set with cancelled true.
- The output folder ends up empty and the template is unchanged.
- The log contains "Export cancelled" and does not contain the Turkish failure banner.
- Afterwards the cancel and open-folder buttons are disabled and the build button is enabled again.
- Clicking "closeButton" while the export is held returns with the dialog hidden, is_exporting() false and the output folder empty.

The same dialog also gains a template-audio combo with music/all/none and a captions checkbox. That needs a test too. The test checks the defaults ("music", unchecked) and that both controls have tooltips. It checks that the chosen values reach worker->options() as TemplateAudio::None and captions. It checks that after a successful export they are saved as capcut_template_audio and capcut_captions, and that a newly opened dialog restores them. It also checks that an unknown stored value such as "everything" falls back to "music". The test file needs QComboBox, QSemaphore, atomic, and the export_worker and media_placer headers.